MD5 hashing is slower than it should be. Each 64-byte block runs one loop of 64 steps, and every step decides at run time which of the four rounds it is in. It then picks the mixing function and message word, and shuffles all four working variables. Large inputs spend most of their time here. The block routine should run faster, and its output must stay bit-for-bit the same for every input, including multi-block ones. Anything that hashes files or streams through this code depends on that output.

Today `md5_blocks` loads the sixteen little-endian words of each block into `m`. It then walks `i` from 0 to 63 in a single loop, and an if/else chain on `i` selects both the boolean function `f` and the word index `g`. After each step the four letters are rotated through a temporary (`next = d; d = c; c = b; a = next`), with the new `b` computed from `a + f + MD5_K[i] + m[g]` rotated by `MD5_SHIFT[i]`. The result is correct, but the round is a run-time property of `i`. The compiler has to keep the branches and the index arithmetic, and it has to emit the register shuffle every step unless it sees through all of it.

I want the round to be known at compile time and the letter rotation to disappear. So I make the round a template parameter for a single step and a round helper. Each step updates one letter in place, and successive calls pass the letters in rotated order (a,b,c,d then d,a,b,c then c,d,a,b then b,c,d,a). That order matches the standard MD5 assignment pattern, so no values actually move between variables. Each round loops over its sixteen steps in groups of four with constant bounds, so the compiler can unroll it. The word index becomes a small constexpr function with the same formulas as `g`. I prefer this to writing 64 lines by hand or using macros, because it stays short and typed, and it keeps `MD5_K` and `MD5_SHIFT` as the single source of the constants.

While I'm at it I use the cheaper equivalent forms of the first two functions. (b&c)|(~b&d) equals d^(b&(c^d)), and (d&b)|(~d&c) equals c^(d&(b^c)). Both select per bit, so the identities hold bit for bit, and each saves one operation, the negation. Rounds three and four keep b^c^d and c^(b|~d). I also fold the constant into the message word before the step, which only reorders a modular sum.

The things that must not change are the outer block loop, the message load, and the final additions into `state`. After the sixty-four steps the letters have to be back in their original roles. Since sixteen steps per round is a multiple of four, each group of four leaves a, b, c, d where they began. Callers of `md5_blocks` probably need no change, but I should check that nothing else relies on the removed inline form.

Tests should pin the standard RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the longer digit strings that cross a block boundary. I should also add a large multi-block input whose digest is computed independently. Inputs whose lengths fall right around the 55/56/64-byte padding edges are worth covering too, so that both single- and multi-block paths go through the reworked rounds.